The help window's print test only checks one page on the default paper. It confirms that the ink stays inside the margins and that the title is centred. Nothing checks what happens when the help text is longer than a page. A regression in page breaking could go unnoticed: text running past the bottom margin, a later page ignoring the margins, or a section lost between pages. I want the test to also print the help onto small paper. It should check that the text runs over several pages, that every page keeps within the margins, and that every heading still appears.

The test `PrintsTheTextWithinItsMarginsAndTheTitleCentred` prints the help to a PDF. It first checks the extracted text for every entry in `THVHelpWin::kHeadings`. Then it renders page 1 at 100 dpi and works out the text area from the frame's printer. To do that it feeds the paper rect, the printable rect and the device sizes into `platform::HelpPageMargins`, then maps the margin box onto the rendered page with `fixtures::OnRenderedPage`. Next it scans every row for pixels darker than gray 160. That builds both the overall ink box and the box of the first run of inked rows, which is the title. Finally it compares four edges, each with one pixel of slack, and checks that the title's horizontal centre is within 3 pixels of the text area's horizontal centre. All of this logic sits inline in the one test body.

That covers a single page well, but the help on default paper is probably short enough to fit on one page. The code path that breaks text across pages, and places each later page's text against `margins.top` and `margins.pageLimit`, is never exercised. I want a second print onto A6 paper in portrait. At that size the same help must spill over several pages. I need the same margin computation and the same ink scan for every page of that output, so copying the block would be the wrong move.

So I'll pull the two pieces out into file-local helpers. One takes a printer and a dpi and returns the text area on the rendered page. The other takes a rendered page and returns the ink box, and optionally the first line's box through an out pointer. The scan stays the same. I'll write the first-line end as "done once a blank row follows inked rows", which behaves the same as the current flag logic. The four edge checks become a single containment check against the text area grown by one pixel on each side. That is the same tolerance, and it reads the same way on every page.

For the A6 run I'll replace `run_.dialogs.printDialog` with a callback that sends the printer to a second PDF file in the run folder using `fixtures::PrintToPdf`. Then I'll press Print again. The margins for that run should come from the printer after the A6 print. I'm assuming the dialog callback gets the frame's own printer, so `run_.frame->Printer()` then holds the A6 layout. That still needs checking. If the callback receives a copy instead, the small-paper text area would be wrong.

There are some edge cases. A blank page would give an empty ink rect. `QRect::contains` probably returns false for an empty rect, so a stray trailing blank page would fail the loop, and I think that is a fair thing to flag. I'll stream the page number into each failure so it's clear which page broke. I'll require at least 3 pages, which is enough to prove the text really continues and isn't just a single overflow line. For the first print I'll also assert that `fixtures::PdfInfo` reports exactly "1" page. That pins down that default paper doesn't spill over, so the first-page checks cover the whole output.

The test should then pin down four things. The default print is one page. The A6 print has at least three pages. Every A6 page's ink sits inside its margins. The A6 text still contains every heading, so nothing is dropped at a page boundary.